The sales window lacks much of what the sale record holds and what users need. The Information page has no place for the driver, contact, route, sale type, volumes, species, expenses, insurance, other values, ICMS rate and credit, delivery and departure data, NF-e receipt, or the label and dispatch-printing flags. Receipts have no credit account. There is no quick way to open the client registration from the Client field. The Selection page can't filter by client or cost centre, and its grid shows client IDs instead of names. All of these should be present and working.

Today the constructor opens clients, document types, cost centres, receiving forms and terms, configuration, sellers, stocks, CFOP and products. The Information page shows transport company, freight value, freight payment, transport type, gross and net weight, ICMS base and value, the ST base and value, order number, NF-e protocol and key, and the message memo. Many columns of the sale that users fill in elsewhere, such as driver, route, sale type, volumes and the ICMS credit, have no control. The Selection page filters only by code, dates, status and order, and its grid prints the raw ID_CLIENTE.

The Information page has to be rebuilt with more rows. There are many lookups and edits bound to dtsDB, so I'll use two small local lambdas, caixa and lista, instead of repeating NovoEdit and NovoLookup with tsInformacoes and dtsDB each time. The lookups need their datasets open: motoristas, rotas and transportadoras from dtmOvani, plus contas de receita (for "Tipo de Venda") and contas corrente (for the new "Conta de Crédito" on the Receipts page) from dtmQuistavell. So all of these join the AbrirDatasets list. The transportadoras list probably was not being opened before, even though its lookup existed. The ICMS value should follow its base and the credit rate. I'll keep edtBaseCalculo as a member and, on exit from it or from the credit-rate box, run IcmsDaBaseVenda while the sale is being edited. Leaving the delivery number recalculates the total through CalcularTotal. The checkboxes for movement, label and dispatch printing are bound with NovoCheck. The memo moves down and its row gets the stretch.

For the client, a "..." button next to edtCliente opens TcadClientes modally through MostrarModal. That helper probably replaces the local mostrarDialogoVenda template the item buttons used, and it has to be available wherever it ends up. When the dialog closes, if the sale is in edit and the client table is open and not empty, the current client's ID goes into ID_CLIENTE. I'm not reopening the sale here. The registration may leave tblClientes on a record outside the active-client filter, and that is acceptable because the user chose it.

For Selection, I could reuse q.tblClientes, but that is opened by AbrirClientesAtivosVenda, so inactive clients' old sales would show blank names and couldn't be filtered. Instead the page owns two Queries on the system database. They are opened on tsSelecionar's OnShow through AbrirClientesSelecaoVendas and AbrirCentrosCustoSelecaoVendas, and closed on OnHide so they aren't held open while the user edits. These feed cmbSelCliente and cmbSelCentroCusto and a lookup column for the client name. The filter struct needs cliente and centroCusto fields, set only when KeyValue is valid, so an empty combo means no restriction. The status column gets an explicit pick list with the five states, with "C" as Consignado, in place of ColunaSituacao. The button moves to column 9 to sit after the second row.

The header must declare btnCliente, edtBaseCalculo, the two combos and the two unique_ptr queries. A test should insert an inactive client with a sale under a cost centre, open the Selection page, and check that the lists become active. Filtering by that client should return one sale, with the name "BETO" and the status "Consignado" in the grid and the right total. Filtering by cost centre should return the same sale, and clearing both should return every sale. Leaving the page should close both lists. A second test should cover the Information fields and check that setting the credit rate produces the ICMS.